The log-hold calls run for every page, yet with logging off they still cost an out-of-line call each. Taking the held lines also swaps strings even when nothing was held, and writing them goes ahead even for an empty string. These per-page costs should go away when there is nothing to log.

Right now HoldLog, TakeHeldLog and LogHeld are defined out of line next to FlushLog. HoldLog sets logHeld only when logFile is not platform::kInvalidFile, so with the log off nothing ever collects in heldLog. Even so, TakeHeldLog builds a local string and swaps it with heldLog, and LogHeld calls WriteLog with whatever it gets, zero length included. These calls sit on the page path, so each page pays that overhead for nothing.

I'll move all three into the class body, so a call compiles to a flag store or an emptiness check. TakeHeldLog still clears logHeld every time. It returns an empty string right away when heldLog is empty, and otherwise moves the contents out with std::exchange, which leaves heldLog empty as the swap did. That needs <utility>. LogHeld skips WriteLog when given an empty string. I still need to check whether WriteLog does anything for a zero-length write that callers rely on. A test should confirm that held lines come back once and then heldLog is empty, that logHeld is false after the take, and that nothing is held while logging is off.